In the export sheet, the optional HD export row does not line up with the sheet around it. The sheet grows by 45 points when the HD option is present, but the table grows by only one 44-point row. The table height should grow by the same amount as the sheet so the layout below stays consistent.

Right now loadView sizes the table as m_cells.size() times kRowHeight plus twice kSheetTableInset. When m_hdExportSwitch exists, buildCells probably adds one more cell, so the table grows by exactly kRowHeight. The sheet, however, is sized from kHeight against kHeightWithoutHD, and that difference is 45, not 44. The table therefore ends up one point short of the room the sheet makes for it. The buttons below are placed from the sheet's extra height, so they drift relative to the table.

I'll stop counting the HD row as a normal row. Instead I'll add the sheet's own delta, kHeight minus kHeightWithoutHD, when the switch is present. Hardcoding 45 or changing kRowHeight would drift again if the constants change. Without HD the result stays exactly what it is now. A test should check that the table height difference with and without HD equals kHeight minus kHeightWithoutHD. I also need to confirm that the HD row is really one entry in m_cells, and that the button placement uses the same delta.